When a TCP peer sends faster than the pane's spill file can be written to disk, the receiver keeps reading and the backlog of unwritten text grows without limit. The receiver should be able to stop reading from a connected socket for a while, so that TCP's own flow control holds the sender back. No data may be lost, and a close by the peer must still arrive after the data it followed, once reading resumes.

The socket component's test file currently checks that a peer close delivers all data and then exactly one failure. That is only tested while the component reads continuously. The component is getting a pause switch, setReadingPaused, which passes through to the connection and turns the read notifier off. I want the existing test to cover the paused path too. A paused connection must not quietly lose the bytes or the close while it sits unread. It also must not report the close early. So I am making the test data-driven with a "paused" column and pausing right after connectPeer.

In the paused row, the peer writes every byte value plus "goodbye" and disconnects. I wait until the peer socket is unconnected, give the event loop some extra time, and then assert that no events at all have been recorded. Only after that do I resume reading. From there, both rows must reach the same end: "failed" arrives and the incoming bytes equal what was sent. That pins down that the data and the close are held in the kernel and arrive in order after resuming. It also pins down that pausing before the close suppresses the read notifier until reading resumes.